The poster editor and the card viewer both hold every poster fully decoded at its natural size, just in case the user asks to see it in large. A very large picture costs a lot of memory even when it is only shown small. The picture should be decoded only at the size it is shown. The full-size decode should happen only when "Afficher en grand" is asked for.

Today Pic2Img decodes the whole file with LoadPicture, keeps that QPixmap in the hidden picAffiche label, and scales a copy for imgAffiche. RemovePoster saves picAffiche's pixmap and puts it back so that ViewFullSize can still show the removed picture. The viewer does the same thing through m_picAffiche. The full decode is needed only for its size and for the rare large view. I could shrink the stored pixmap instead, but then the large view would lose quality. So I will store the encoded picture as a member, m_fullSizePoster, of type PosterPicture. It reads the header for the layout, builds a pixmap for the placed size at devicePixelRatioF, and decodes the whole picture only when the large view is asked for, in ViewFullSize and in the viewer's eventFilter.

The header includes PosterPicture. RemovePoster now copies the member and restores it. A header can read fine while the sized decode still fails. In the editor that case has to make Pic2Img return false. In the viewer it has to fall back to the layout without a poster. A test should check both failure paths. It should also check that the large view still shows the removed poster. WaitForFirstPaint gains a window-name filter, probably so a test can wait for the viewer window.